A script driving the load over the remote SCPI interface cannot see how the serial line to the load behaves: requests, replies, timeouts, CRC errors, retries, round-trip times. It also cannot clear those counters. Scripts need to query and reset them to diagnose flaky links, and clearing must not require holding the load.

The remote interface reaches the load through an abstract instrument interface, and this file holds a fake of it for tests. The interface now gains two pure virtuals, LineStatistics and ResetLineStatistics, so the fake stops compiling until it overrides both. The real adapter answers from the line monitor. In the fake, a counter of resets, StatisticsResets, is enough. LineStatistics returns "requests=<resets>" so a session test can see that a reset reached the instrument and that the query carries its answer through.

The fake does not need to mimic the full thirteen-field line. The field order, the fault counts and the no-hold behaviour are pinned down against a simulated load in the window test. The fake's job is narrower: it only confirms that SYST:COMM:STAT? and SYST:COMM:STAT:RES in the session dispatch reach these calls. Those commands also expect no parameters. Any session test should probably check that the reset does not record writes or need the lease.